Files that hold kennel-club stud-book numbers such as "KC-AB1234/19" are read with the wrong separator. In a comma-separated file where the number is followed by a box number, the chooser prefers "/": reading by "/" joins the number's last digits and the box number into a "decimal" like "19,12" that commas would split. With two uncommon marks such as "|" and "-", the chooser ignores which one reads cleaner data. When a separator reads the rows plainly more consistently, it should win, and the explanation should give the consistencies. Breeders should not get their pedigree tables scrambled on import.

SeparatorChoiceCompare ranks two fits. The first test is whether either would split the numbers the other keeps whole (splits with dates false), and that alone decides on SeparatorGroundTypedValues. Numbers are weak evidence, though. Read by "/", "KC-NS9630/57,18" yields a cell "57,18", which looks like a decimal the commas break apart. So "/" wins over commas, even though "/" leaves whole lines without a "/" as single values and its data is far less consistent. The stud-book test expects 0.07 against 0.75.

So I keep the typed-values ground but qualify it. Once the number test picks a keeper, I check two things: the splitter must split no dates of the keeper (splits with dates true), and its m_Consistency must exceed the keeper's by more than kSeparatorChoiceBetterScore. If both hold, the result flips to -c on SeparatorGroundConsistency. Dates remain strong evidence, because a date split by a separator is a real loss, so the date test is untouched. I considered dropping the number test altogether. That would undo the "-" of "2011-03-04" beside TABs, and the plain-consistency margin handles the stud-book case without that cost.

Next is the branch for uncommon marks. Today it runs only when exactly one of the two fits is common. For "|" against the "-" of stud-book numbers, both are uncommon, so the comparison falls through to heading, kinds and cells. There "-" can win by cutting more cells. I widen the branch to run whenever either fit is uncommon. The plainly more consistent fit wins first. Only when neither is plainly better does the common one win, via by(aCommon, bCommon). When both are uncommon, that tie-break yields 0 and the comparison falls through as before. I put the three-way consistency test into a small lambda, because I need it twice. The second use comes after heading and kinds, before cells, so that between two common separators the fit that leaves another separator inside its cells no longer wins merely by having more cells.

The aligned-columns fallback needs the same idea. AlignedColumnsKeepTypedValues discards the value returned by SeparatorChoiceReadTable. I use it as the plain share of the aligned reading and scale it by (fields − 1)/fields. My intent is that a proven column layout reads every line at its count, and the scaling keeps its score a little below a perfect separated reading. A weak uncommon mark such as "-" or "/" should then give way to the columns when their consistency is plainly higher. Common separators keep today's rule only. Because the function now does more than keep typed values, I rename it AlignedColumnsReadBetter, in the call inside Choose, in its definition and in its declaration in the header.

Edge cases need care. The flip must not fire when the splitter cuts a date, which the dates-true guard ensures. Ties within kSeparatorChoiceBetterScore must still leave the common separator ahead. The two-common case moves only where heading and kinds had already tied. If the aligned reading proves just one column, the scaling gives zero, so the fallback cannot take it on consistency.

The class comment describing the order of grounds needs rewriting to match. Tests should pin down several things. The comma file with "KC-…/57,18" should be read by commas, and the message should cite consistency 0.07 against 0.75. The bar-separated file with "-" and "/" stud-book numbers should be read by "|". An import through the main window should no longer warn "separated by \"/\"". The typed-table generator needs a stud-book kind so these cases can be produced.